The caption sample tool writes its output PNG with its own small libpng routine. That routine hands the raw pixel buffer to libpng and assumes the bytes of each pixel word sit in memory as BGRA. So the tool depends directly on libpng and on the internal pixel layout. The raster library should provide PNG writing, and the tool should use it, so that other tools can save PNGs the same way without their own encoder. The usage text should also give a shorter placeholder for the background image.

Today the tool has a private WritePng in its anonymous namespace. It fills a png_image with the bitmap's width and height, declares PNG_FORMAT_BGRA, and passes PixelData() with a row stride of RowPixels() * 4 to png_image_write_to_file. The comment admits that BGRA is only how the pixel word's bytes fall in memory. It is a guess about layout made outside the raster code, and whether the stored colour is premultiplied probably also matters here. Any other tool that wants to dump a bitmap would have to repeat this.

The raster library already owns PNG reading in raster/Png.h, which the tool includes. So I'm adding Raster_WritePng(Raster_IBitmap*, const char*) beside the readers. It is documented to write 8-bit RGBA with straight alpha and to return false when the bitmap has no pixels or the file can't be written. Any conversion from the internal pixel format then lives once, next to the code that knows that format. The tool drops its <png.h> include and its helper, and passes canvas.get() to the shared function. It keeps the existing "cannot write" message and exit code 1 on failure, and the usage line now says <bkg.png>. I should check that nothing else in the project depends on this tool's own helper, and that the library's build links libpng for writing as well as reading.

A test should write a small bitmap with known colours and partial alpha, read it back with Raster_PngFromMemory, and compare channel order and alpha. It should also confirm that an empty bitmap and an unwritable path both return false.